The replace-undo tests each build their own document folder by hand: a temporary root, a "doc" folder, the outline name, and helpers for writing a section and taking a snapshot. Other document tests repeat the same setup. The replace-undo tests should use the shared document fixture so the setup lives in one place and stays consistent across suites.

Today ReplaceUndoTest derives directly from ::testing::Test. It owns a QTemporaryDir root and a DocumentFolder doc, makes the "doc" folder in SetUp, sets outlineFileName to "novel.cne", and defines section() and snapshot() through WriteSectionFile and snapshotFolder. The matcher tests are being moved onto a common DocumentTest fixture in "documenttest.h", so I am making this suite derive from DocumentTest too. Its own members and helpers go away, and SetUp calls DocumentTest::SetUp() before it sets base to root.filePath("data"). What stays here is only what is specific to undo: base, hexOf, store and replace. This relies on the fixture exposing root, doc, section and snapshot with the same meaning. I still need to check that, and in particular that it uses the same outline name, since the existing expectations may depend on it.

Replacing now seems to go through the shared matcher and replace plan, so I also include "replaceplan.h" and "textmatcher.h" for the replace() helper. The tests should stay as they are. They must keep pinning the byte-exact restore through hexOf and whole-folder equality through snapshot, which shows the fixture change did not alter what they check.